Several screens (the turnover chart and legend swatches, the line grid area, the outstanding party view, the godowns overview) reach into Dear ImGui's internal header. They hand-roll item claiming, measure laid-out height, read a table's fitted column width, and draw vertical separators. The goal is for screens to stop depending on imgui internals directly. The shared widget layer should own these few operations so the screens use plain, documented helpers instead.

Today each screen does its own internals work. The turnover chart and legend swatch read the window's DC.CursorPos to build an ImRect, call ItemSize, hash an id with GetID and gate drawing on ItemAdd. The line grid checks SkipItems and subtracts CursorStartPos.y from CursorMaxPos.y. The outstanding view calls TableFindByID and reads Columns[0].WidthAuto when ColumnsCount is 2. The godowns overview calls SeparatorEx with the vertical flag. These same few patterns are copied across files, and each file includes imgui_internal.h just for them. I'll move them into the widget layer, next to separator. The result type bundles the claimed rect, id and visibility, so callers keep using the id for probe records and IsItemHovered still refers to the claimed item.

Edge cases: laid_out_height returns nothing when the window skips items, so an out-of-sight grid keeps its stored height. fitted_column_width returns nothing when the table is missing, has a different column count, or the index is out of range. Callers then fall back to their defaults. vertical_separator takes Ui only for symmetry. Tests should check that the chart and swatch probe rects and ids match what the screens produced before, and that a hidden grid keeps its stored height.